The packet store sets aside and zeroes room for every one of its 30000 slots at full slot size, whatever the traffic looks like. Start-up pays to clear all of it, each reinitialisation clears all of it again, and typical frames of a few hundred bytes leave most of that memory untouched yet still committed. I want memory and clearing cost to track what the held packets actually use. Every held packet must stay intact, and bytes past a packet's end must never read as its own. Per-packet label text should also stop costing a printf call each time.

Today bytes_ is one value-initialised array of kSlots times kSlotBytes, and a packet lives at its slot's fixed offset. The constructor zeroes the whole array up front. initBuffer memsets all of it again and resets every entry of lastIndex_ and fields_. insertPacket copies into the slot, prefetches the next slot because slots are far apart, and clears whatever of the overwritten packet's longer tail remains. That keeps every slot zero past its packet's end, and packetData callers depend on that. The cost is that every page is touched whether packets are large or small.

I'll pack the bytes one after another in a single ring and keep a per-slot offset_. A packet that would run past kBytes wraps head_ back to kRingStart. The sizing has to guarantee a new packet never lands on a held one. The 30000 held packets together never exceed kSlots full slots, and at most one wasted tail sits among them where the ring wrapped. So kSlots plus two slots of room leaves a spare and keeps the newest packet clear. I'll allocate with calloc and free it through a matching deleter. That way the system hands out zeroed pages only as they're first touched, and a capture of small frames costs a fraction of the full size. Padding slots to a smaller fixed size would still waste space, and it would cap packet length, so I'm not taking that route.

Giving up the zero-tail invariant is the price. Stale bytes now follow a packet, so getPacketByte must bound by getLastByteIndex instead of kSlotBytes. A lastIndex of -1 then answers 0 for every index. Slots never written since the last initialisation have offset 0 and lastIndex 0. I'm reserving a slot's worth of zeros ahead of kRingStart so those offsets point at real zeros rather than at ring data. initBuffer then only has to reset offset_, lastIndex_ and fields_ for the min(packetCount_, kSlots) entries that were used, and put head_ back to kRingStart. The ring bytes themselves need no clearing, since no read goes past a packet's end. The prefetch and the tail-clearing in insertPacket both go away.

Anything that reads packetData past the packet's length would now see garbage. The Pipeline's playOne hands views a pointer, and views may read the whole array, so it has to copy into its own packetTxt_ buffer. It then zeroes only the stretch the previous packet wrote beyond the new length. The packetData doc comment should say that what follows the packet isn't the packet's and that callers should copy it out. Other readers of packetData, such as any tool that feeds views directly, probably need the same check.

While I'm here, getEtherTypeText and dottedQuad run for every packet played. snprintf is heavy for that, so I'll format by hand. That means to_chars in base 16, uppercased, behind "0x", and decimal octets joined with dots into a string reserved for 15 characters. The output should match what the snprintf calls produced.

The test should push around 100000 packets through a mix of lengths, with runs of full-size packets between random ones, since full runs are the ring's worst case. At intervals it should check every held packet from oldestHeld to the newest byte by byte, along with its last index, and check that getPacketByte just past the end returns 0. After initBuffer and a single insert, an unwritten slot must read zero through both getPacketByte and packetData. The new packet must read correctly up to its end and 0 beyond it.